The INI reader and the Ogg music streamer each turn a regular-file descriptor into a read stream by hand, and each carries its own close-on-failure logic. The two copies can drift apart and leak a descriptor. One shared way to open a regular file as a stream is wanted, so the FIFO guard and the cleanup live in one place.

Today the cIniFile constructor calls platform::OpenRegularFile, wraps the descriptor with fdopen in "rb" mode, and calls ::close itself if fdopen fails. OggMusic::Open does the same dance with its own branching before it reports "cannot open the file". Both need unistd.h only for that close. The logic is small, but it is duplicated and easy to get wrong. A third caller would probably copy it again.

I add a platform helper next to OpenRegularFile. It returns a std::FILE* or null and owns the fdopen failure path, so callers only check for null and later std::fclose the stream. I declare it in the platform header, which then needs cstdio, and document it there. Both call sites shrink, and both can drop unistd.h if nothing else in them uses it, which I still need to check. A test should check three things. A regular file gives a readable stream. A missing file, a folder or a FIFO gives null without blocking. No descriptor is left open when fdopen fails.